Double-clicking on the form or on its image steps one more time than two single clicks would, because the double-click is counted as an extra press. A double-click should advance exactly as far as two clicks, so quick clicking stays predictable.

Form3 handles stepping in mousePressEvent and has no handler for double-clicks. Qt delivers a double-click as press, release, press, double-click, release. The default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second press steps once and the double-click event steps again. The image widget probably reaches the same path: either its double-click propagates up to the form or it has its own press handling. I still need to check that.

The fix is to override mouseDoubleClickEvent on Form3 and just accept the event. Accepting rather than ignoring matters, because an ignored event would travel on to the parent. I could instead filter by event type inside mousePressEvent, but a dedicated override is clearer. The test should run the full press, release, press, double-click, release sequence on both f3 and img, one after the other, and check that Label3 ends on the caption that four plain clicks would give.